The replay-file tests replace how replay names are made through two loose setter functions, one for the clock and one for the name maker. Each is a std::function behind a mutex, and each is reset by passing an empty value. Other seams in the project, such as the free-space probe and the chara blits, are moving to the common service mechanism. Replay naming should work the same way, so a test stands in for the clock or the names in one consistent way and restores the real behaviour reliably.

Today replay_file keeps g_nameClock and g_nameMaker behind g_hookMutex. NameTime falls back to LocalSaveTime when no clock is set, and MakeReplayFileName hands off to the maker if one is set. Otherwise it builds the name from the replay folder, the formatted time and the stage stem. Tests call SetReplayNameClock with a lambda and clear it with an empty value in TearDown. These are two unrelated setters with their own locking, and they don't match the Service<> pattern the free-space probe and chara blits are adopting.

I'll fold both hooks into one interface, IReplayNaming, with Now and MakeFileName, plus a static Real() that returns the local clock and the existing rule. MakeReplayFileName still clears `out`. It then dispatches to Service<IReplayNaming>::Get(). The real MakeFileName takes its time from the installed service, not from its own clock, so a test can override only Now and keep the real naming by forwarding MakeFileName to Real(). That is what this test's fixed-clock class does. The dialog test does the opposite: it fakes MakeFileName and forwards Now to Real(). The mutex and <mutex> go away, since Service owns the installation. Its threading guarantees probably still need a look.

In this test file the fixture member must outlive its installation. It is constructed with the fixture and installed in SetUp. TearDown calls Restore before anything else is reset. The existing expectations about names at 2024-03-07 09:05:02 should pin down that the real rule reads the time through the installed service, and that the empty-stage path still yields no name.